Importing some STEP files written by other CAD programs is refused as damaged, although the translator's load check only objects that an attribute is written unset ("$" or "*") where it expects a value of some kind. No shape needs those values. These files should import, with the objections reported as warnings. Files with real damage must still be refused, or partly imported when asked.

The load check turns every failed translator check on an entity that carries a file number into a fault, and any fault counts as damage. To tell the harmless kind apart, I match the translator's message "Parameter n0.3 (...)" or "Parameter #3 (...)" for a value that is not of the wanted kind. Then I look at that attribute in the entity's own statement to see whether it is written "$" or "*". Today the entity code here gives me the statement text and its strings, but it has no way to split a statement into its attributes. So I am adding StepParameters. It takes the text after the first '=' and returns one list of trimmed attribute texts for each part. A simple entity like NAME(a,b) sits at depth 1. A complex entity, whose body starts with '(', has each part's attributes one level deeper, so I return one list per part. The message does not say which part failed, so the caller checks every part.

A regex split would break on nesting and on quotes. So I walk the text with a depth counter. Nested lists stay whole as one attribute. Quoted strings, with their '' escapes, are copied whole, so commas and parentheses inside them do not split anything. An unclosed quote runs to the end of the text. "A()" gives a single empty attribute. With no '=', the result is empty. Tests should cover simple and complex entities, strings holding "," or "''", nested lists kept whole, and "$" and "*" coming through trimmed.